The journal and report child windows each build the same toolbar-over-grid frame by hand: a content widget, a toolbar, the grid named "Tov" with its accessible name, its columns and widths, the export menu, and a zero-margin vertical layout. Each also keeps a print action that is always hidden and never used. On top of that, the journal's first column width repeats the window width, 454, as a separate literal. I want both windows to share one way of setting up this frame, with the dead print button gone and the column width derived from the window size, so the two windows cannot drift apart.

Right now `JournalWindow`'s constructor creates a bare `QWidget` as content and gets a toolbar from `ui::windowToolBar`. It adds the period box and a separator, then calls `ui::addHiddenPrintButton` with a journal hint. It creates a `LedgerGrid` with object name "Tov", gives it the accessible name "Журнал", sets the `GridColumns` model, runs `setUpGrid`, applies the column widths and attaches the export menu. Last, it stacks the toolbar and the grid in a `QVBoxLayout` with no margins or spacing, giving the grid stretch 1, and calls `setWidget`. `ReportWindow` does the same steps with "Отчёт" and a different print hint. That is a lot of copied structure, and any difference between the two windows would be accidental.

I want to move this into a small shared grid-window unit that both windows include. One call creates the window's toolbar, and that probably takes over the content widget and layout too, since the toolbar is now made directly against the window. Another call builds the grid under that toolbar from a columns model and an accessible name and returns the grid. I prefer this to leaving `ui::windowToolBar` and the layout inline, because the grid setup (object name, model, `setUpGrid`, widths, export menu) is the part that repeats, and it belongs with the layout. Journal-specific wiring stays in the window: the `IncomeHighlightDelegate`, the event filter, and `setFocusProxy(m_grid)`. The columns model has to exist before the grid is built, so I create `m_columns` first.

The hidden print button is only there to occupy a place on the toolbar as "ToolButton1". Neither window prints, so I am dropping it and deleting `addHiddenPrintButton` and its declaration from the widgets helpers. Anything that looks up "ToolButton1" on these toolbars still needs a check. While I'm in the constructor I am also pulling the window size into a `kSize` constant, so the first column width becomes `kSize.width() - kFirstColumnMargin` and no longer repeats 454. `<QVBoxLayout>` is no longer needed here.

A test should pin down what the helpers must keep. The journal grid should still be named "Tov" and carry the accessible name "Журнал". The first column should still be 454 − 303 wide. The export menu should still be attached, the toolbar should hold no print action, and focus should still go to the grid. The report window should get the matching checks.